The purchase dialog shows the same description for every variant of a purchase. For the chairs, the flowers and the juice machines, picking the first or the second table or machine leaves the text unchanged. The player cannot tell from the words which table or machine the choice upgrades. Each variant should have its own description at each level it is sold at, naming its table or machine, and the text should update when the choice changes. The string tables need to carry every description the dialog now reads.

Today `BuyUpgradeMode::updateTexts` builds its key from `PurchaseOptions::textKind(m_nKind)` and the player's level of `m_nKind`. It then formats `UPG_Text_%d_%d`. `textKind` probably folds the variants of one group onto one shared text kind, so every chair variant, and every flower or juicer variant, reads the same entry. That is why the dialog test expects "Chairs" for kind 3 and "Flowers" for kind 11. Those are group words, not words about a table. The level is already per variant kind, so only the first number in the key loses information.

The fix is to key the text by `m_nKind` itself. I could instead keep `textKind` and append the table index to the key, or add placeholders filled in at runtime. But the level already comes from `m_nKind`, and one key per kind and level is the simplest rule. It also lets the wording differ freely per level, for example flowers versus a bigger bouquet, or a barman versus a second glass, without formatting tricks. Once this is done, `textKind` may have no callers left; that still needs a look.

The content must follow. The string tables need an entry for every kind at every level the dialog can show. That is `UPG_Text_0_{0,1}`, `2..5` at level 0, `6` and `7` at levels 0 to 2, `8` and `9` at 0, `10` and `11` at 0 and 1, and `12` at 0 to 3. The loader test's key patterns and its total (135 rising to 143) must change with them. Otherwise a variant with no entry shows an empty or missing text.

Edge cases sit in the per-variant levels. In a row where the first table has plain flowers and the second has roses, choosing the first table must still say "Flowers for the first table." and the second must say the bouquet text. With the first machine at glass level and the second at zero, switching to the second must fall back to "The second juice machine." Chair variants that share a table (ids 3 and 4, or 5 and 6) should give the same sentence. Switching back to an earlier choice must restore its text, not keep the last one.

For the unit dialog test, I load a small extra string table in `SetUp` holding `UPG_Text_3_0` and `UPG_Text_11_0` with distinct words, "Chair 1" and "Flowers 1". That makes the chairs and flowers rows prove the key now uses the variant's own kind. Adding the table needs `m_pFiles->add` and `m_app.loadStringTable` after the base `SetUp`.

The demo test should pin the real content. For purchases 13, 14 and 15 at several level strings, it opens the dialog, checks the text of the choice made at once, then fires `onCallback` with each further variant id and compares `getTextLabel()->getText()` with the expected sentence. Each failure message names the purchase, the levels and the choice, and the dialog is closed between rows. The rows include a return to an earlier variant, so a text stuck after a switch is caught. The test needs `<string>`, `<utility>` and `<vector>`, and the file's header comment should mention the new coverage.